The test session harness handles a few scenarios badly. Any wrapper around the program turns off the leak checker, but only strace actually conflicts with it. A wrapper that becomes the program, such as nohup or a shell's exec, is not recognised, so signalling the program finds nothing to signal. A start made while the sound server is held still waits on the recorder, which then waits on the server. Also, a test that freezes the X server with SIGSTOP leaves it frozen at teardown, and stopping it then does not go cleanly. Each of these cases should just work.

Today `Session::start` appends `detect_leaks=0` to ASAN_OPTIONS whenever `options_.wrapper` is non-empty. The comment above it says the reason is strace: the leak checker cannot run in a traced process. A wrapper like nohup does no tracing, yet it loses leak checking anyway. I will narrow the condition to `wrapper[0] == "strace"`. That compares the first argument by its exact text. A path such as /usr/bin/strace would not match, which is probably fine because tests name it plainly, but it is worth checking how the wrappers are spelled in the tests.

`program_itself` reads `/proc/<pid>/task/<pid>/children` and takes the first child as the program, returning -1 if there is none. A wrapper that execs into the program has no child. In that case the wrapper pid is the program. When there is no child I will compare the readlink of `/proc/<pid>/exe` against the realpath of `program_`, and return `program_pid_` if they match. readlink does not terminate its buffer, so I build the string from the returned length and leave one byte of headroom. A failed realpath gives null, and I guard against that and free the result. There is a race: during the moment before exec, exe still points at the wrapper, so -1 is still returned then, just as it is today. I will also add to the `wrapper` comment in the header that it may become the program.

For a start whose sound cannot open, for example while JACK is SIGSTOPped, the recorder loop polls `connect_sources` while the program runs, and that hangs on the held server. I will add a `record` option, default true, and have start return early when it is false. Existing callers keep today's behaviour.

`signal_x_server` only forwards the signal. I will track `x_stopped_` the same way `jack_stopped_` is tracked: SIGSTOP sets it and SIGCONT clears it. `stop_all` then sends SIGCONT before `stop_process(x_pid_)`, so a stopped X server can be stopped at teardown. The flag lives in the class, next to `jack_stopped_`.

Tests should pin down several things. strace still disables leak detection and nohup does not. `program_itself` returns the wrapper pid under a wrapper that execs into the program. A start with `record=false` returns while the sound server is held. A session whose X server was left stopped tears down without hanging.